The customer list setup is spelled out separately in the customer form, the tests and the benchmark. Each copy repeats the FROM clause, the key column and the column definitions, and every call that opens the list passes the key column again. I want the customer list defined once, so these copies cannot drift apart.

Right now the customer form builds a SayfaliTablo by hand from the accounts module. It passes "FROM CARI", listeAlanlari(), "CARI_ID" and four column specs (KL, CARİ KODU, CARİ ADI, BAKİYE). Every ac() call also repeats "CARI_ID", and the row count is read through toplamSayi(). The tests and the benchmark build their own variants with only the CARİ ADI column, so none of them exercises the list the form really shows. I'll move the definition behind CariIslemleri::liste(connection, parent), which returns the data-layer SayfaliModel. The key is then fixed at construction, so ac() needs only the condition and the parameters, and the count comes from sayim().

This header only swaps the forward declaration, the accessor's return type and the member type to SayfaliModel. The form's source switches its include to data/SayfaliModel.h, connects toplamlarDegisti through the new class and calls the shorter ac(). The other header that holds m_hareketler and m_detay changes the same way. Its source still needs a look. Tests should pin the count after a search with a small page size, and check that the paged names match once every page is fetched.